The image window has no way to calibrate pixel measurements against a stage micrometer, and there is no way to keep named calibration profiles. Users want to calibrate from a micrometer image and to create and delete profiles from the image Settings menu. Without this, measurements cannot be tied to real lengths.

The kCommands table lists each command's display name, a boolean flag and, for some entries, a shortcut and key window. It probably feeds the shortcut or customization machinery. It ends with the four view zoom commands. The new calibration commands, ID_CALIBRATE_MICROMETER, ID_CALIBRATION_NEW_PROFILE and ID_CALIBRATION_DELETE_PROFILE, are defined elsewhere. They are placed under the image Settings menu and routed through CMainFrame to the image workspace, but they still need an entry here so the command table knows their names. I give them plain English names and false for the flag, as the zoom rows do. I leave out the shortcut and key window because these are menu actions that do not need a default key binding.

Other pieces need work as well. The IDs go in the command header. The menu labels get built-in translations, since no language file has them. The frame's update handlers enable micrometer calibration only when the active document has an image, and enable deletion only when a profile is active. The settings gain a Calibration section that stores the active profile name. The ruler bar gains a profile combo whose first entry is "(none)". A test should check that every new ID resolves to its name in this table, and that the active profile name survives a settings save and load.